The meter self-test check in the clip-check suite, which should show that the real meters light up, fall to the floor when playback stops, and that a meter holding its peak fails, is currently disabled. As things stand it cannot pass reliably against the media the fixture makes. I want it switched back on and running deterministically against ffmpeg-made media. It should have a loud tone on the second audio track, as the self-test expects, and cached waveform data in place before the check runs. That way a regression in meter fall-off is caught again.

Today the ClipCheckMedia fixture makes one file with ffmpeg, a_clip.mp4, which pairs a testsrc2 video with a 440 Hz sine encoded as AAC. SetUp imports it through MediaStore::makeAsset, spinning a QEventLoop until the callback fires, and then builds m_base from that single asset. The meter test is prefixed DISABLED_, so gtest never runs it. The check it exercises, SelfTest::metersCheck, apparently wants a project where A2 carries a loud tone from 1 s. The comment I'm adding says as much. The base project built from a single clip probably doesn't give it that, so the meters have nothing reliable to light on.

There is a second cause. The meters read cached waveforms only. Waveform extraction in MediaStore runs as background jobs tracked in waveformJobs. So even with the right media, the check can run before any waveform exists and read silence. Both issues have to be fixed before the test can come off the disabled list.

For the media, I'll have SetUpTestSuite also make b_tone.wav. This is a 4-second 440 Hz sine at 48 kHz, raised with volume=4 and written as pcm_s16le, which gives the -6 dBFS level the self-test expects. Uncompressed PCM keeps the level exact, with no codec shaping the peak. It joins the existing condition with ||, so if either ffmpeg run fails, s_ok goes false and every test skips rather than failing on missing media.

Both SetUp and the meter test now need to load an asset synchronously. Rather than copying the event-loop dance, I'll lift it into a free helper, clipCheckLoad, that returns the optional asset. It keeps the done flag, so a callback that fires synchronously doesn't leave loop.exec() hanging. SetUp then becomes one call plus the existing ASSERT_TRUE.

For the waveforms, I considered hooking a completion signal. But the simplest deterministic thing the code offers is the waveformJobs container itself. clipCheckWaveformsRead pumps QCoreApplication::processEvents for up to 10 ms, sleeps 10 ms, and repeats up to 2000 times while the jobs are non-empty. That caps the wait at about 20 s. It returns whether the queue drained, so a stuck extraction becomes an assertion failure instead of a silent pass or an indefinite hang. The sleep matters because the jobs probably run on worker threads and post results back through the event loop. That also means I should check that waveformJobs is accessible from the test, and that finished jobs are actually removed from it.

The test itself then loads the tone and asserts it loaded. It waits for the waveforms, rebuilds m_base from both assets with the clip as the primary, and runs the existing checks unchanged. What it must pin down stays the same: the real meter state passes, and the held-peak variant fails. Only now, the A2 tone guarantees there is a peak to hold, and the waveform cache guarantees the meters actually see it.